On non-Linux builds, the huge-page advice helper is still compiled as an empty function. It probably goes unused there and triggers an unused-function warning, which breaks warnings-as-errors builds. Non-Linux builds should compile cleanly, and Linux behaviour should stay exactly the same.

Right now `AdviseHugePages` is always defined. Its body, which rounds the window in to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`, is compiled only when both `__linux__` and `MADV_HUGEPAGE` are defined. Elsewhere it is an empty function. Its call sites probably already sit in Linux-only paths, like the page-moving growth that `GrowWindow` talks about. If so, on other platforms the helper is defined but never called, and the compiler flags it as unused. The `[[maybe_unused]]` markers cover only the parameters, not the function.

I'll wrap the whole definition in `__linux__` and keep only the `MADV_HUGEPAGE` test inside it. I'm not adding a function-level attribute, because that would leave dead code on every other platform. Linux systems without `MADV_HUGEPAGE` still get the empty body, so the parameter markers stay. I still need to check that every caller is itself guarded by `__linux__`, or non-Linux builds will fail to link or compile. The test is a clean build with warnings as errors on Linux and at least one other platform, with Linux behaviour unchanged.